The goals views each carry their own copy of the same little helper that turns a QColor into a stylesheet rgba() string, and some also copy gradient and field styling. Consolidate the goals styling so there is one shared definition and the copies cannot drift apart.

This file declares a local rgba(const QColor&) in its anonymous namespace that formats red, green, blue and alpha into an rgba(...) string for Qt stylesheets. The other goals files have byte-for-byte identical copies. CreateGoalView also has a gradient helper and plainField, and GoalsCategoryBar builds its chip styles inline. Because a shared GoalStyle header now exists for the goals views, I'll delete the local copy here, include Views/Goals/GoalStyle.h, and add a using GoalStyle::rgba declaration. That leaves every existing call site in the file as it is and avoids qualifying each call.

I'm going with the using-declaration rather than renaming callers, because it keeps this edit minimal and matches how the sibling files handle it. The output has to stay exactly the same, so the shared rgba should keep this file's format, with alpha as the 0–255 integer. I'll check that nothing else in this file declares a conflicting rgba. A small test that compares GoalStyle::rgba output for a known color against the expected string would pin the format down.